Harvesting a page in the main window can only collect links. Users also want to gather a page's media (images, video, audio and the like), or links and media together, and to have the page scrolled first so content it adds while scrolled is included. The window should offer these choices, show which one is active, and remember them between sessions.

The window keeps harvest options in its filter state and restores stored preferences at start-up, but a harvest collects links and nothing else, with no scroll option. I plan to give the filter state a harvest scope holding two things: what to collect (links, media or both) and whether to scroll. OptionsCommands gets setCollect and toggleScroll. Each one updates the state, writes through a small store, and re-checks the radio items and the scroll item. I keep the reading and writing of settings in that store and out of the menu code, so the stored "Collect" and "Scroll Pages" values are parsed in one place. At start-up the stored text is matched without regard to letter case. An unknown value such as "Pictures" falls back to Links, so a damaged setting never leaves the window with nothing selected.

The command-line tool gets its own --media, --all and --scroll flags. It does not read the window's stored choice, so a script's output does not change when the GUI setting does. In the Form1 test I read a stored "media" in lowercase and check that the media item is checked and the links item is not. Then I trigger "both" and scroll, and check the radio items are exclusive and that "Both" and "True" are written. Finally I confirm that an unknown stored value gives Links.